Every small allocation, including each plain `operator new`, goes through the exported `MemAllocZeroed` and its failure-bound check before it can reuse a kept block. Small requests that a kept block can serve are by far the most common, so this overhead lands on the hottest path in the program. That common case should be served with as little work as possible. Nothing visible may change: blocks still come back zero-filled and counted, and a test failure bound, while set, must still make allocations fail exactly as it does now.

Right now `MemAllocZeroed` first calls `OverBound(n)`. Then, for `n <= kSmallBlock`, it tries `TakeCached`, zeroes whatever that returns with `ZeroSmall`, and otherwise falls back to malloc. The plain `operator new` and `operator new[]` wrap `MemAllocZeroed` in a lambda passed to `AllocOrThrow`. So even the cheapest case, popping a block off `cachedBlocks[RequestClass(n)]`, pays for an out-of-line call and the bound check. `TakeCached` is also not inline.

I want an inline fast path inside the anonymous namespace. It takes a kept block directly when `n <= kSmallBlock` and `failureBound == 0`, and sends every other request to an out-of-line function holding the current logic. I'm moving the zeroing into `TakeCached` so that both the fast path and the slow path return a zero-filled block without repeating the `ZeroSmall` call. `MemAllocZeroed` then just forwards to the inline function. The throwing operators call the inline function directly so the compiler can fold it into the lambda. The nothrow forms can keep calling `MemAllocZeroed`.

The fast path skips `OverBound` only when `failureBound` is zero. That is sound only if `OverBound` never fails a request in that state, which I still need to confirm against its body. Any nonzero bound falls through to the slow path, so fault-injection tests keep their accounting. `n == 0` reaches `TakeCached` as before, with `ZeroSmall` given a size of zero. Tests should pin down several things. A reused block comes back zeroed. `allocCount` and `bytesInUse` move the same way on either path. A failure bound still causes a failure even when a kept block of the right class exists. `operator new` and `MemAllocZeroed` behave identically.